When the device port cannot be opened, confirming "USB device open failed,software will exit!" ends the program at once. It should instead close the main window, then show a short "exit" box, and end only once that box is confirmed. No ordinary close should say "exit". The thread's message boxes should also be built the same way as the app's other message boxes.

Today `requestClose` runs `window_.close()` on the window's thread. That close looks exactly like a user closing the window, so `CMonitorDlg` cannot tell that the acquisition thread's failure path asked for it. Only that path should close the window and then let the thread's exit step say "exit". So I am giving the window its own entry point, `closeAtAcquisitionRequest`, and calling it from the bridge. Adding a flag on plain `close()` would make it too easy for other closes to say "exit" as well. How the window defers to the "exit" box inside that method still needs a careful look.

`showMessage` also builds its own `QMessageBox` with a "Trelvane" title and optional informative text. That repeats the `makeBox` helper in the dialog services. I am moving both onto one shared `PlainMessageBox`, which takes the icon, text, detail, buttons and parent, so boxes are built the same way everywhere. The box stays non-modal and deletes itself on close. `done` still fires on `finished`, so the waiting thread is released as before.

Tests should pin down the order in the end-to-end run: the main window is gone, the narrow "exit" box appears while the process is still running, and the program exits with code 0 once that box is confirmed. A window test should also check that an ordinary close never says "exit".